The waiting dialog's private members have names like button1_, button2_ and timer1_, which say nothing about what each one does. Readers have to trace the constructor to learn which is which. The fields should have names that state their role, with no change in behaviour.

In TFormWait the two TZubCardsButton pointers are button1_ and button2_, and the QTimer is timer1_. The constructor wires button1_ to OnOk and button2_ to OnCancel. Begin and OnPlayersChanged flip their enabled state. The timer fires every 1000 ms into OnTimer. I am renaming them to ok_button_, cancel_button_ and second_timer_, and adding a short comment on the timer saying it refreshes the player list and the start button once a second. The same kind of renaming is happening in TFormPassword, so the naming stays consistent across dialogs.

I am keeping the Button1() and Button2() accessors and the "Button1"/"Button2" object names unchanged. Other code, style sheets or findChild lookups may still depend on them, and renaming those would be a separate, riskier step. Every use inside the implementation file has to be updated together with the header. Compiling is the main check. Any existing test that finds the buttons by object name should keep passing unchanged.